When a menu is opened from the menu bar, or a dialog or another window takes the focus while the user is typing in the search box, the search edit disappears. When the focus returns, the user cannot simply continue typing where they were. The edit should stay, so that focus can come back to it and typing carries on as expected.

Right now `SearchEdit::focusOutEvent` ignores only `Qt::PopupFocusReason`, which covers the edit's own context menu. For every other reason it calls `SearchBox::OnEditFocusLost`, and that always calls `edit_->hide()`. Opening a menu-bar menu by mnemonic sends `MenuBarFocusReason`. A dialog or another window taking over sends `ActiveWindowFocusReason`. In both cases the edit gets hidden, and Qt cannot hand the focus back to a hidden widget.

I still want the popup hidden, the button image updated and non-empty text committed in those cases, so I won't skip `OnEditFocusLost` entirely. Instead I'll give it a `hideEdit` flag that is false for those two reasons. The declaration and the class comment about when the edit is on screen need updating to match. Tests should open a menu by mnemonic and show a dialog mid-typing, then check that focus returns to the edit and that the text is exactly what was typed.